Disc colours are plain integers today, so callers flip sides with `1 - side` and nothing stops a stray number from being passed as a colour. Colours should be a proper scoped type, with sides swapped through a named helper. The tests should still compile and check the same behaviour once that is done.

At present the tests compare board cells against unqualified `Black` and `White`. Elsewhere they store sides in an `int` and flip them with `1 - side`. Once colours become a scoped enum, `Colour`, those bare names no longer resolve. This file's drop test checks that `board.model().cell(7, 7)` and `cell(0, 0)` end up black after a drop. It needs `Colour::Black` spelled out. The test's logic stays the same.

I could put a `using enum Colour;` at the top, as one of the engine tests does because it refers to the colours many times. Here there are only two comparisons, so qualifying them inline is clearer. The other GUI and network tests need the same qualification on `count`, `playMove`, `setOwnColor` and `moveText`. Any `1 - side` becomes `opponent(side)`.

Data-driven columns that keep colours inside a `QList<int>` can no longer hold the enum directly. I store a 0/1 code there and convert it to a `Colour` in the test body. The existing assertions then cover the behaviour, and the only thing I need to confirm is that they still pass.